The hacker-underground tests only check the saved profile after the whole round finishes. If the result box appears before the profile is written, a player who drops carrier at that box loses the outcome, and no test notices. The tests should require that the board on disk already matches the expected profile when the result box is shown.

Today the fixture runs a round through reel_bot, lets hacker_underground() return, and then compares P and saved() against want. That proves the file is eventually right. It says nothing about ordering. A save that happens after the result box, for example once the box is dismissed, passes just the same. The gap matters because the box is where a player waits and may hang up, so the save has to land before it. The rival test needs the same guarantee for both boards, and it is getting the same treatment.

I will copy v.round into a local bot_round and give it an on_end callback that snapshots saved() into a zeroed profile while the bot is at the box. After the run I compare that snapshot to want with memcmp, with a message that names the ordering failure. The existing final-state checks stay, because they still catch a wrong value written at any point. I am assuming on_end fires while the box is up. If the callback never runs, the zeroed snapshot should differ from want, so the check fails instead of passing silently.